The random-pupil test has one invariant that sits apart from the others. Checking that the pupil's completed rows survive a step, unless "Ricomincia" was chosen or the exercise screen was opened afresh, is done in the event loop after check() has already returned, and it can overwrite check()'s verdict. All invariants should live in one place and be reported in the same way. The mouse helper is also clumsier than it needs to be: callers fetch the window handle themselves and spell out Qt::NoButton for moves. The test's behaviour and seeded sequence should stay as they are.

Today the main loop in the test slot saves the completed rows into `before` before each `u.step()` and then calls `check(u)`. After that it runs a second comparison inline: if an exercise screen is open, `mayRestart` is false, and the first `before.size()` rows no longer match, it replaces `fault` with a "rows lost" message. So that invariant is outside `check`, which is documented as "What must always hold". It can also clobber a fault that `check` has already found, which means the report names a different problem from the one detected first.

My plan is to move that comparison into `check` and pass in the rows taken before the step. `check` already returns early when `u.op()` is null, so the rows test can go right after that guard. That keeps the `u.op()` condition the loop tested, and it runs before any view or screen invariants. A lost row then counts as one fault among the others, in a fixed order. The loop becomes a single `if (const QString fault = check(u, rows); ...)`, and `fault` no longer needs to be mutable.

One difference in precedence follows. Before, the rows message won whenever both it and another fault held. Now a focus-on-disabled fault, checked first, wins, and any later check is reached only if the rows test passes. That is acceptable because either message fails the run. It is also more honest, since the first broken rule is the one reported. I considered keeping the check in the loop and running it first, but that still leaves an invariant outside `check`. The comment about rows being kept moves onto `check`'s doc comment. `mayRestart` is still set to `!u.op()` before the step and may be raised during it, so its meaning does not change. Passing the rows as an argument is simpler than storing them in `Pupil`, because they describe the state just before one step, not part of the pupil itself.

For the mouse helper, every caller passes `win->windowHandle()`, so I will have `mouse` take the `QWidget *` and resolve the handle itself. I will also give the button a default of `Qt::NoButton` so a move reads `mouse(win, QEvent::MouseMove)`. The local `QWindow *w` in the mouse branch goes away. I will fold the move together with `underWhenMoved = buttonAt(win)`, and the timed press together with its `ms +=`, using the comma form already used for the release. The order of evaluation is unchanged: the time is advanced before the press, and the button under the pointer is taken after the move. The handle is looked up on each call, which is fine because the window exists for as long as the widget is shown. I should still make sure no call happens on a window that is hidden or has no handle yet. The same was true before, since the handle was fetched once per branch.

The header comment at the top also gets tightened. It keeps these facts, though not the mention of double clicks: presses anywhere through the window, repeated at a spot at human intervals, or held down, plus the event count of 15000 and the seed variable.

To confirm the refactor, the same seed should produce the same event sequence and the same log, because no `pick` call is added or reordered. The run should pass with the default seed 20261206. If rows were dropped on a step without a restart, the failure should still read "N rows lost, M now" with the event number and seed. The best test of the new check is to break row keeping on purpose once and watch the message appear.